When the Sabbath page has more than one row for the same day, the merged times list takes the first row and says nothing. The same happens when a row's Hebrew date and civil date fall on different days. The user gets no warning that the portion, candle-lighting or end-of-Sabbath values might be wrong. The times page already warns about days that repeat with different times, so the Sabbath page should do the same. It should also give a note when a row's two dates disagree, saying which day the row was shown on and which of its dates decided that.

Today `SabbathRowsOfDays` works out one day for each row of the Sabbath page and keeps only a pointer to the row's `TShabbatRec`. The day comes from the Hebrew date if there is one that matches, and from the civil date otherwise. The first row found for a day wins, and any later row for that day is dropped without a word. `MergeWebTimes` then fills the portion, candle and end columns from that pointer. Two situations get lost this way. One is a day the page gives twice with different values. The other is a row whose Hebrew and civil dates point to different days, where the row lands on its Hebrew date's day and the civil date is silently ignored.

The times page already handles the first situation. Its loop marks `repeated[i]` when a later row for a day has different `Times`, and `RepeatedDaysNote` writes the message. I want the Sabbath page to behave the same way, and its wording to match, so I will generalise `RepeatedDaysNote` instead of writing a second copy. It will take the page name and a word for what a row holds: "זמנים" for the times page and "ערכים" for the Sabbath page, since a Sabbath row also holds the portion name. The existing times-page call passes "דף הזמנים" and "זמנים", and produces the same text as now.

`SabbathRowsOfDays` has to return more than a pointer. For each day I will keep a small record with a pointer to the whole `ShabbatRow`, because the note needs the row's Hebrew and civil dates. The record also carries three flags. `Repeated` is set when a later row for the day differs in `Rec`, and a copy with equal values stays silent, as on the times page. `DatesDisagree` is set only when the row has both dates and the day found by the Hebrew date differs from the day found by the civil date. `ByCivilDate` is set when the Hebrew date found no day. That covers one subtle case: a Hebrew date that exists but is of no day of the year, paired with a valid civil date. It counts as disagreeing, and the row is placed by its civil date. The note says so explicitly.

The disagreement note names the first such row. It gives the Hebrew date through `FormatHebrewDate` and the civil date as dd/mm/yyyy, and its wording differs for one row and for several. A Hebrew date on the page may have no year (Year 0), so I fall back to the list day's `HYear` when formatting it. For the civil text I go through `TryEncodeDate` and `FormatDDMMYYYY`, and an impossible civil date gives an empty string rather than a failure. Both notes collect their dates in list order while the main loop runs. They are added after the unread-times notes and the times page's repeated-days note, and before the "only N of the year's days" note.

Placement rules stay as they are: Hebrew date first, then civil, then first row per day. The existing test that reads Sabbath cells by date will now produce three notes instead of one. Its fixture has a second, differing row for 12 Tishrei and two rows whose dates disagree, so the test's expectations must change to match.

Tests should pin down several behaviours. A differing duplicate gives the single-day wording, and an identical duplicate gives no note. Two repeated days give the plural form, with the earliest list day named first even when the page lists it later. A disagreeing row is shown by its Hebrew date. A row whose Hebrew date is of no day of the year is shown by its civil date, with the matching explanation. An end-to-end case should append a second 12 Tishrei row with another end time to the Sabbath page, and expect exactly the repeated-day note.